Functions that take a Python list of strings or classes (PassInfo's required_passes, OpPattern and OptionalOpPattern type keys, IsOp's class list) go through a home-grown ListOf wrapper and caster. Accept these as ordinary std::vector parameters instead, keeping behaviour and signatures the same for callers.

Right now ListOf<T> is a struct holding a std::vector<T>. Its type_caster fills the vector through load_sequence and advertises the argument as "List[T]". Every binding then has to reach through `.items`: the PassInfo constructor, OpPattern and OptionalOpPattern (via the TypeKeyList alias), and IsOp (via ClassList). Its comment says it is what pybind11 already makes of a std::vector parameter, except for how memory is handled when a sequence declares more items than it has. I want to drop the wrapper and its caster and rely on pybind11's own vector conversion.

Making TypeKeyList and ClassList aliases of std::vector keeps the pattern bindings readable. The call sites lose `.items`, and PassInfo's required_passes becomes a const std::vector<std::string>&. The py::list() default should still convert. Each of these files needs a check that it includes pybind11's stl header. The TypeKeyList comment says a bare str or bytes is declined and an OpPattern without a length falls through to the downcast constructor. Tests should confirm both still hold, along with the rendered signature text and a sequence whose reported length exceeds its real item count.